When the PostgreSQL server restarts or terminates its client connections, the service does not carry on cleanly. The first post afterwards fails with an error even though nothing was written, and later requests can keep failing while stale pooled connections are handed out one by one. After the database drops its connections, a post should still succeed, readers on other processes should see it, and health checks should pass. Separately, harmless server notices such as "already exists, skipping" reach the operator's output and should stay quiet.

WithConnection takes a connection from the pool and runs the work. On a StoreError it gives the connection back if PQstatus still reports CONNECTION_OK. Otherwise it finishes the connection, calls Forget, and tries again once, but only when the caller passed repeatable as true. Add passes false, because repeating a post risks storing it twice. So when the server kills every backend, the post fails on its very first statement, BEGIN. Worse, every idle connection in idle_ is dead too, yet each is handed out in turn and fails in turn. A broken socket probably only shows up when it is used, so checking PQstatus at checkout would not catch it.

I will make Add's BEGIN failure, when the connection is no longer OK, throw a distinct StoreError subclass. It means the connection broke before anything that changes data was sent, so WithConnection may retry even non-repeatable work. Failures later in the transaction stay non-retryable, since a lost COMMIT could mean the row exists. The retry limit stays at one. On any broken connection I also want DropIdle: swap out idle_ under the mutex, lower open_ by that count, PQfinish them outside the lock, and notify_all so waiters can probably open fresh connections. Connections other threads are using are left alone; they hit their own failure and go through the same path. Resetting each idle connection in place would cost a round trip apiece for little gain over opening new ones. In the connect routine I will install a no-op notice processor so server notices are dropped.

The test should post once and confirm a second process sees it. It should then terminate every other backend on the current database and wait until none remain. After that, a new post must return 200, the other process must fetch two comments, and its /healthz must return 200.